The "工厂数据库" tab in the main window is only a placeholder. It shows a note saying foil records (specification, VF value, length, area, weight and per-piece results) are opened, edited and saved on this page, but there is nothing on it to do any of that. Operators need a working plant database page: fill in and pick a foil's whole-roll values, open, save and delete foils, see piece results, and upload finished groups. They also need to be able to tell from the main window when uploads are still waiting to reach the plant database.

Today `MainWindow::buildTabs` adds the plant tab through `makePlantPage`, a local helper in the anonymous namespace. It builds a bare QWidget named "PlantPage" holding one word-wrapped QLabel and a stretch. Nothing on it touches the station, so the tab promises features that do not exist. The logic now lives in a widget-free `PlantPage` object that the station owns. It holds the whole-roll boxes, pick lists, piece grid, open/save/delete, group upload with a local queue, and retry. The station calls `startUp` and `retryQueue` on it, and the window reaches it through `m_station.plant()`. So the window only needs a view over that model.

I am deleting `makePlantPage` and adding a `PlantPageWidget` in its own header. It is constructed from `m_station.plant()` with `m_tabs` as parent and keeps the same tab title "工厂数据库", so the tab order and the surrounding code stay as they are. I am not putting the widgets inline in MainWindow. The page is big, and a separate widget can be built and tested against a `PlantPage` without the whole window. The status bar also needs a count of pending uploads, because queued pieces are otherwise invisible until someone retries them. I add that in the constructor with `addPlantPendingLabel(m_station.plant(), statusBar())`, right after `buildTabs` and before `m_binding->refresh()`. That way the label exists before the first refresh, and before any pending count the model announces, probably via its `updatePending`.

Tests should check three things. The plant tab is a `PlantPageWidget` bound to the station's plant model, under the same title. The status bar shows the pending label at construction. And editing a box in the widget reaches `PlantPage::typeText`, upper-casing in the serial, specification, IQ-number and line boxes. `addPlantPendingLabel`'s declaration and the build files still need a look.